The loop that walks a run-length grid's runs and checks that each run fits is written out five times: in full unpacking, in the windowed unpacking, in finding the window of cells that differ from a fill, in the check for whether a grid unpacks to a given size, and in the lattice sampling. Each copy repeats the same bounds tests by hand. They agree today, but any fix or tweak must be made five times, and one missed copy would let one path accept a damaged grid that another refuses. One walk should serve them all, with behaviour unchanged.

Today `expand_runs`, `window_apart_from` and `unpack_window` each carry their own loop over `runs`. So do `unpacks_to` and `sample_packed_lattice`. Each copy keeps a `position` in the grid and a `cursor` into `values`. A positive count is a literal run of n values and a negative count is a repeat of one value. A zero count is skipped. Each copy refuses a run when `n > cells - position`. A literal run is also refused when `n > value_count - cursor`, and a repeat run when `cursor >= value_count`. The only thing that differs between the copies is what they do with a run once it passes those checks: copy or fill cells, clip to a window, add to a `CellWindow`, feed the lattice, or nothing at all.

I want one member template on `RLE_grid`, `for_each_run(covered, visit)`. It holds the bounds logic once and calls `visit(position, n, first, literal)` for every run that fits. For a literal run, `first` points at its n values; for a repeat run, `*first` is the single value. It returns false at the first run that does not fit. On success it sets `covered` to the cells the runs reach, since every caller but `unpacks_to` then treats the tail as zeros. I prefer a visitor to an iterator object because the check and the visit happen at the same step. That keeps the "visited everything before the bad run, then stop" order the callers already rely on. A plain loop over a range type would have to carry the error state out of the loop some other way. The visitor also inlines, so the hot unpack path should cost the same.

Taken one by one, the callers map over directly. `expand_runs` and `unpack_into` now take the grid itself instead of `values`, `runs`, `width` and `height`, and the two `unpack_grid` overloads pass `*this`. `window_apart_from` adds cells for a literal run, or for a repeat run whose value is not bitwise equal to `fill`. `unpack_window` calls `write` when `first < window_end && first + n > window_begin`. That is the same test as the old `reaches` flag combined with the begin check. It still walks the runs past the window so that they are checked too. `unpacks_to` passes a visitor that does nothing.

There are a few edge cases. `covered` is written only on success, so callers must start it at zero and return before using it on failure, and all of them do. The cell count inside `for_each_run` comes from `width` and `height`, clamped at zero. `expand_runs` used to bound the walk by `output.size()`, but `unpack_into` has just resized the output to that same product, so the two agree. `sample_packed_lattice` used to bound it by its `cell_count` argument. That is probably always the grid's own cell count, but whether the caller checks that first still needs a look. A failing run after earlier ones leaves partial writes in the output, exactly as before, and callers already discard or ignore the output in that case.

In the lattice sampler, the literal branch's inner lambda parameter is currently `first`, which would shadow the visitor's `first`. I'll rename it to `from`. The repeat branch reads the value once, as before.

Tests should check that every path refuses the same damaged grids. The cases are a literal run past the values, a repeat run with no value left, and a run reaching past width × height. Full unpack should come back empty, window unpack and `window_apart_from` should return false, and `unpacks_to` should report false. Grids with zero counts, or with runs that stop short so the zero tail is used, should unpack exactly as before. That includes the sign-extended int16-to-int32 overload and windows that start or end partway through a run.